The measuring cycle on the main station screen has no way to reach the supervision platform, the result database or the vehicle lookup. Results are not written out and vehicles cannot be looked up, even when the session's network modes call for it. The cycle should get these links alongside its other peripherals, and they must stay alive until every call still running has finished.

Today NoFramMain builds the cycle's peripherals from peripherals_ and wraps them with aux_->over(...), so the lane-exit devices are the only extra layer. Nothing in the window owns the platform, result database or vehicle lookup links. I want the window to own one link object, kept in a unique_ptr and reached through a platformLinks() accessor. The constructor calls it as step 8, right after loadStationRow(), so the network modes are read into the session when the window is built and no call is made yet. createCycle then wraps the peripherals as aux_->over(platformLinks().over(peripherals_->peripherals())).

The main risk is destruction order. Members are destroyed in reverse order, so I declare links_ right after context_ and before devices_, aux_ and anything that may call into the platform. That way it is destroyed after all of them, once any running calls have ended. A test should check that the cycle sees these links through its peripherals and that building the window makes no network call. The result-database test moves onto a shared Postgres test fixture, probably so other platform tests can reuse the same server setup.